When a test that checks several conditions at once fails, the message names no failing condition and prints no actual values. For example, a failing pdfinfo check does not say whether the title or the page count was wrong. Each condition should be reported on its own, with its values where the framework can print them, so failures can be diagnosed without rerunning.

In the Poppler helper, one EXPECT_TRUE checks both that waitForFinished(60000) succeeded and that exitCode() is 0. A failure only prints the program name, so a timeout looks the same as a nonzero exit, and the exit code itself is never printed. The pdfinfo check in the print test has the same problem. It joins "Title: LUNETTA " and "Pages: 1 " with &&, so the failure prints the info text but does not say which substring was missing. I will split each into separate expectations. The exit code becomes EXPECT_EQ so the value is printed, and the two contains() checks become two EXPECT_TRUEs that keep the info text as the message.

I am keeping EXPECT and not moving to ASSERT here. The helper returns a QString, and ASSERT cannot be used in a non-void function. Also, the pdftoppm step after it should still run. One edge case: if waitForFinished fails, exitCode() probably returns a stale or zero value, but the first expectation already reports the timeout. The other test files that use compound conditions get the same split for consistency. There, ASSERT_EQ on the list size protects the later front() and back() checks.